When a terminal floods the answer queue faster than its door can keep up, the "answers dropped, its queue is full" warning fires on the first drop and then on every hundredth. That means a burst can still spam the log, and a slow trickle can go quiet for a long time. The log should report drops at a steady, time-bounded rate.

Right now, AnswerQueue::enqueue drops the oldest job when a device's queue is full. It bumps the atomic m_dropped and warns when n == 1 or n % 100 == 0. A count-based throttle ties log volume to the drop rate. A fast flood can produce a warning every hundred drops, which may be many per second. A slow, steady overflow may wait a long time between messages after the first one. What I want is a cap in time. I'll add a QDeadlineTimer member, m_nextDropLog, warn when it has expired, and then set its remaining time to 10000 ms. A default-constructed QDeadlineTimer is probably already expired, so the first drop still gets reported, as it does now. The running total n stays in the message, so each report still shows everything dropped so far.

The timer is only touched inside the locked section, which I'll note on the member as "under m_mutex". It doesn't need to be atomic the way m_dropped is. One timer covers all devices, so a flood from one device can hide the first drop of another for up to 10 s. That is acceptable for a rate limiter on a rare condition. A time-based throttle is awkward to pin down in a test. The useful check is that sustained overflow logs the warning once at the start and not again within the 10 s window.